Preparing a barcode for later encoding costs more than it should. Every call builds a fresh cache-key string for the fixed-width width lookup and heap-allocates the pending request. Barcodes are prepared often, so this per-call overhead should go. Cached widths and final output must not change.

Today `BarcodeEncoder::later` builds a key for fixed-width symbologies by appending '1' or '0' to the symbology name, depending on `humanReadable`. That concatenation allocates a new QString on every call, even when the module count is already cached in `m_fixedModules`. The shape then stores its pending work in a `std::unique_ptr<Request>` made with `new`, which is a second allocation for each shape. I'll split the cache into two hashes indexed by the human-readable flag, so the plain symbology string is the key. I'll hold the request in a `std::optional` inside the shape. This keeps the existing hash lookup and avoids building a composite key or a custom hash type.

Other code that reads or clears `m_request` probably uses `if (m_request)`, `->` and `reset()`, and `std::optional` supports all three, but each use still needs a look. The header needs `<optional>`. A test should check that a fixed-width symbology caches different widths with and without human-readable text, that repeated calls return the same geometry, and that deferred encoding still produces the same barcode.